When the maintenance screens start the elevated twin program, the main page stays in view and on the taskbar while the twin works. It then comes back wherever it was, possibly behind other windows. During the hand-over the page should disappear completely: hidden, off the taskbar, not usable. Afterwards it should return and come to the front. The test double for page windows must be able to record all of this, so tests can check where and how the page was hidden and whether it ended up in front.

The fake page window tracks the client rectangle, visibility, minimised state, timers and focus, but it has no window rectangle, no notion of a tool window, and no idea which page is in the foreground. The platform PageWindow interface is gaining pure virtuals CollapseAndHide, SetToolWindow and BringToForeground, and the Win32 window implements them. So the fake must override all three or the test build breaks, and its PageDriver needs accessors so tests can observe what happened.

I keep a separate frame beside client, because collapsing changes the window rectangle, not the client area. A page opens with its frame at the screen origin, as large as its client area, and I state that in the header notes. CollapseAndHide shrinks the frame to its centre point with zero size, hides the page and disables it, matching the Win32 side's integer halving. SetToolWindow(false) also makes the page visible, as the real one does through SWP_SHOWWINDOW. Only one window can be in front, so the foreground is a single pointer held by TestDialogHost rather than a flag per window. Destroy clears it, so a closed page never reports being in front. I also count BringToForeground calls, so a test can tell one call from several.

Tests should pin down that the collapsed frame has zero size at the old centre and that the page is hidden and disabled. They should check that the tool-window style toggles and that removing it shows the page, that IsForeground follows the last page brought forward, and that it goes false after that page is destroyed. The twin runner's use of these calls, which is probably limited to some modes such as uninstall, still needs a look when writing those tests.